When a presentation cannot be opened, the operator only ever sees the generic "打开文件失败!" message. The most common cause on a fresh machine is that LibreOffice (soffice) is not installed or cannot be found. Nothing on screen says so, and the operator cannot tell this apart from a bad or missing file.

The failure notice should name the missing LibreOffice (soffice) in exactly that case. It should still begin with the usual failure text and end with the file name as given. This must hold whether a converter program was named but does not exist, or none was named and none is on the search path.

The failures test covers three cases today. In the first, the converter is a named program that does not exist. In the second, a fake converter runs and fails. In the third, the file itself is missing. Each case only checks that `failed` fires once, that the viewer is neither open nor busy, and that `PresentationViewer::failureText()` is the generic text. No case checks why the open failed. No case covers the situation where no converter is set at all and the source has to look for one itself, probably for soffice or libreoffice on the search path, or honouring `QS_SOFFICE`.

I want the source to record that the converter could not be found, through `converterMissing()`. I also want the viewer to build a per-file `failureNotice(name)`. The notice starts with `failureText()`, ends with the name as given, and adds "未安装 LibreOffice（soffice）" only when the converter is missing. I leave the static `failureText()` as the plain message, because the test and probably other callers still rely on it. A varying static string would lose the file name and would not know which open failed.

The new "none" row needs an isolated environment. I unset `QS_SOFFICE` and point `PATH` at the temporary directory, which contains neither program, and restore both with a `qScopeGuard`. The guard puts `QS_SOFFICE` back only if it was non-empty before. The `PATH` change also applies to the rows that use the fake converter from `writeConverter`. I still need to check that this script does not depend on `PATH` to find its interpreter or tools.

The expected flag is `fileExists && converter != "fails"`. That makes it true for "missing" and "none", and false both when conversion fails and when the file is absent. The missing-file case must not be reported as a missing LibreOffice. The test pins down that flag, the notice's prefix and suffix for a backslash path like `Res\ppt\a.ppt`, and the presence of the LibreOffice text exactly when the flag is set.